Library backups hold song archives as ZIP members inside a larger ZIP, and today there is no way to open such a nested archive directly from its outer reader. A caller has to extract the member's bytes by hand first. Opening a nested archive, including just listing its names, should be possible straight from the outer reader, without loading large stored songs whole when that isn't needed.

Today a ZipReader opens either a path or an in-memory byte string, and the in-memory constructor builds a libzip buffer source and opens it. A nested song archive could go through that route by calling outer.read(member), but that pulls the entire member, large WAVs included, into memory even when the caller only wants the names. The natural fix is a constructor taking the outer reader and a member name. Its label is the member's name, and it requires the outer reader to outlive it.

When the member is stored, its raw bytes are the inner archive. zip_source_zip over the outer za gives a seekable window, so only the parts asked for get read. A deflated member can't be windowed that way, so it is read whole and opened from memory. I'll factor the source-opening into an Impl::open helper that both paths share. The test should cover a stored member, a deflated one, a member that isn't an archive (which must fail with "not a zip archive: bad.zip"), and a missing member. Each case should run against outer readers built from a file and from memory.